The printed alignment page is hard to use. Its outlines and crosshairs are drawn at pixel width, which can be too faint or vanish at some printer resolutions. The page also gives no way to read how far off a printer is, which edge feeds first, or which stock and offset it was printed with. Users need a page they can actually read to set the offset correctly.

Today RenderAlignmentPage starts from BlankPage, draws every label's rectangle with Outline, and adds a HorizontalLine and VerticalLine through the centre of the four corner places. These helpers probably draw lines sized in pixels rather than points, so the line weight changes with dpi and can be thinner than a printer will show. I want lines sized in points, half a point as the header now says, so they never fall below a quarter point at any resolution. I also want rulers along the top in inches and the left in millimetres, with their zero where the offset puts the page corner, an arrow at the edge that feeds first, and text naming the stock and the offset in force. That much text and drawing does not fit the pixel helpers, so I take the old body out of here and rebuild the function elsewhere, probably with a painter. The declaration and its signature stay the same so callers keep working.

The header comment needs rewriting, and the old alignment checks leave the offset test. A new test runs at 203, 300 and 600 dpi with a 100 by 50 offset. It measures the first label's left outline at a height away from the crosshair and requires it to be at least ceil(0.25·dpi/72) pixels but under a tenth of the label width. It also checks that the crosshair centre is inked, that a non-corner label's centre stays blank, and that the ruler zero is inked at (dpi/10, dpi/20) while the pixel just before it is not.